Exporting a card builds its file name from the card's name, an underscore, a timestamp and ".json". A very long card name, especially one in Chinese or other multi-byte script, can push that name past the 255-byte limit most filesystems allow, and the export then fails. The file name should always fit in 255 bytes. Long names should be shortened without splitting a character.

Today `sanitize_export_name` replaces characters that cannot appear in file names, and `format_export_timestamp` produces a stamp such as "20231115_071320". Nothing limits the total length, so a long card name gives a file name the filesystem rejects. I'll add one helper that builds the whole name. It keeps 255 bytes minus the stamp, the underscore and ".json" for the card name, which is 234 with a 15-byte stamp. If the room would go negative, it becomes 0. The cut happens after sanitizing. Sanitizing can swap a multi-byte character for a one-byte "_", so cutting first would count the wrong bytes. Counting characters instead of bytes would also miss the limit, because the limit is in bytes.

Sanitized output is well-formed UTF-8. So where the cut lands inside a character, I step back over continuation bytes (top bits 10) to the lead byte and drop the partial character. The tests should cover several cases. A 234-byte name stays whole and a 235-byte name loses one byte. 600 three-byte characters keep 78, and a leading "a" pushes that down to 77. Four-byte characters must also trim cleanly, and replaced characters count as one byte each. Every result must stay within the limit. The export code that joins the name itself probably needs to call the helper, and I still need to check where that happens.